The helper transport, meaning the link to the child process, its launcher, the embedded window, the host-window handling and the line protocol, lives in the same namespace as the framework-shaped WebBrowserComponent. That namespace stands for the compatibility layer, so the transport's separate role is blurred. The helper program and the tests reach into it as though it were part of that layer.

I want the transport under its own namespace, with the compatibility layer using it from outside like any other client. Tests and the helper program should name the transport directly. This matters so the two pieces can be reasoned about, and kept apart, on their own.

Today HelperLink, HelperLauncher, EmbeddedHelperWindow, HostWindows and the protocol functions (parse, typeOf, toJson, message, resourceRequest, ready) are all reached as vr::webcompat::…. This is true even from the helper's own main and from the test fakes. The header comment on WebBrowserComponent already says the helper process and its messages are "our own transport in webview/". The namespace doesn't reflect that. I'll move those declarations into vr::webhelper.

I could leave the transport where it is and add an alias. That would keep the two names tangled, which is the problem I'm trying to fix. A real move is better. Inside the compatibility layer's implementation I'll pull in the few names it uses with using-declarations and a namespace alias for protocol, so its body stays readable. In the WebBrowserComponent header I'll spell out webhelper::HelperLink::Listener, the link pointer and the EmbeddedHelperWindow pointer. The forward declaration of EmbeddedHelperWindow has to move into its own vr::webhelper block, because declaring it inside vr::webcompat would create a different, incomplete type.

Every caller must follow. That includes the helper's main, which parses the init line, and the harness that points HelperLauncher at GAINSTEER_WEB_HELPER. It also includes the NoHelper fixture, the editor tests, the number-formatting test's using-declaration, and this test fake. The fake derives its Link from HelperLink, sends emits through protocol::toJson, installs itself via HelperLauncher::setFactoryForTesting and clears that in its destructor. Its message and parse helpers go through protocol too. All of these become webhelper qualifications with unchanged behaviour. The transport's own sources and headers (launcher, link, protocol, embedded window) probably need their namespace blocks changed as well, and I'll check each one for leftover webcompat references.

No behaviour changes here, so the existing tests are the check. If the fake's Link no longer overrides the right base, or the factory hook lands on a different HelperLauncher, the browser tests that count links opened and closed, or that read the "init,goToURL" order, would fail or stop compiling. A clean build plus the same passing tests is what I expect. The remaining risk is a missed forward declaration creating a distinct type, which the compiler will catch.